The engine's public header exposes far more than users need. Including it pulls in the colour-model, contour and storage headers and the standard function, memory and vector headers, and it declares the engine's private helpers and work tables. So any program built against the library depends on engine internals, sees their types, and recompiles whenever one of them changes. I want the public header cut down to what callers actually use, with the internals kept among the engine's own source files. Segmentation results, including every contour jaggedness code, must stay exactly the same.

Right now the contour source file reaches its helpers through the class itself. labelView() wraps labels() in a LabelView. windowInsideImage, countLabelInWindow and jaggednessCode are member functions that read jaggednessRadius. The column coders take a std::vector of rows and a std::vector of codes and size the codes themselves. The scratch tables windowCounts_, windowHistogram_, pendingRecount_ and mergeList_ are plain members. Every one of those has to be declared in the public header, and that is what forces the header to include <vector>, <memory> and the CRSSTContour definition.

The plan is a private header that only engine sources include, EngineInternals.h. It brings in the public header plus the descriptor and storage headers. It also holds an EngineScratch struct with the four tables and the smallest-count cache, and the inline definitions of contourOf and modelOf. The public header keeps forward declarations of CLUVColorModel, CRSSTContour, S_CImageStorage, S_RegionStorage and EngineScratch, and reaches the scratch tables through the scratch_ pointer. Anything that used std::function becomes a template over the callable: forEachLiveRegion forwards through a plain function pointer to forEachLiveRegionCalling, and gatedCost and scanSmallerContourAgainstPartner get their template bodies in the private header or the source file.

The three jaggedness helpers have no reason to be members at all. They only need the radius and the image size. So in this file I turn them into an anonymous-namespace JaggednessWindow built from jaggednessRadius, width and height, with inside, count and code. The arithmetic must carry over exactly. The window test is unchanged, and so is the half of (r + 1)(2r + 1). The code stays the absolute deviation scaled by 255 over that half and truncated to unsigned char. I am not keeping labelView() as a member. Every call site switches to LabelView::of(labelMap, width, height), and raw access goes through labelMap.getPtr2Array().

The column coders are reached through the paths_.codeColumn member pointer, so their signatures live in the public header. I change them to take x, a row pointer, a count and a code pointer, which keeps <vector> out of the header. They also stop taking the map and read it themselves. One subtlety comes with this. codeColumnByWindows used to assign zeros to the codes, and it only writes the codes of pixels whose window fits inside the image. So extractContours now has to call codes.assign(rows.size(), 0) before the call. codeColumnSliding's fallback and its main path both depend on that zero start too: pixels skipped near the top and bottom of the column keep 0. An empty column passes a count of 0, and with an empty vector the data pointer may be null, but it is never dereferenced.

In codeColumnSliding the histogram moves to scratch_->windowHistogram. It is still grown to contourCount before use, and after the column it is emptied back to zero by subtracting the rows it still holds. rsst_freeMemory calls releaseFrameTables to drop windowCounts and windowHistogram, so they still get released between frames. I still need to check that scratch_ is allocated in every constructor and freed in the destructor. I also need to check that copying or moving the engine still behaves correctly now that these tables sit behind a pointer. Every other engine source that used labelView() or the moved helpers has to switch to the internals header, including the geometry file and the initialisation file.

For tests, the important one is that jaggedness codes come out the same for a fixed input. That should cover both column coders, a column short enough to take the per-window path and a long one under a large radius that slides, plus the merge recount in both its per-pixel and summed-area branches. It is also worth building a small consumer that includes only the public header, so it fails to compile if a descriptor or standard-library type leaks back into that header.